Recomputing normals for a voxel section is slower than it needs to be. Both passes over the voxels in `recompute_with` divide the column index by `x_size` for every voxel to get its x and y. Voxels of the same column arrive together, so this repeats the same work many times. The function should produce exactly the same normals and cell sums, but spend less time per voxel.

Right now each callback passed to `section.columns.for_each_voxel` computes `j % x_size` and `j / x_size` for every voxel. The first pass sets `filled` and builds the centroid sum. The second reads `estimate.on_surface` and `estimate.at`. A division costs more than everything else in the loop body, and `j` only changes when the traversal moves to the next column. Since `x` and `y` depend only on `j`, I can cache them. I'll keep the last column seen, starting at `SIZE_MAX` so the first call always computes, and recompute only when `j` differs. Both passes can share one small lambda, `enter`, that captures the cached column, x and y. The second pass starts again from the first column, so its first call sees a new `j` and refreshes the cache. No reset is needed between passes. This also works if voxels of one column aren't contiguous: a change of `j` still triggers recomputation. It only costs speed in that case, never correctness. `SIZE_MAX` needs `<cstdint>`.

In the first pass I call `enter` after the `z >= height` early return, so voxels outside the grid skip it. In the second pass it runs before the height check, which does no harm. A test should check that normals after recompute match the old per-voxel computation. It should cover a section with several voxels per column and voxels above `height`.